Bar waveforms draw slowly under a software rasterizer such as llvmpipe. Today every run of 16 columns gets its own quad, as tall as its tallest bar, and the fragment shader looks up columns for every pixel of it. Loud passages therefore shade many pixels through the full cutting shader and pay a fixed cost per quad many times over. Bar waveforms should look exactly as they do now, with every lit pixel drawn once. They should cost fewer quads and less per-pixel work, so that timelines full of clips stay responsive without a GPU.

At present `draw` makes one instance per run of `waveformBarsPerQuad` columns. For each run it works out the top and bottom of the run's bars on the CPU, including the one-point minimum height, and stores them in `extent`. All instances then go through a single `glDrawArraysInstanced` with `program_`, and the fragment shader decides per pixel whether that column's bar covers the row. Line mode uses the same record, marked by `run[3]`. On llvmpipe this has two costs. Each quad carries set-up and binning overhead worth a few hundred pixels. And every pixel in a quad runs the whole cutting shader, even where all the quad's columns are plainly lit.

I want to move quad building into a pure function, `barQuads`, that takes each column's bar extent and returns quads. It starts from the same 16-column runs. For each run it finds the rows that could light, snapped to whole rows with a small margin, since a row lights when its centre lies between top and bottom. Neighbouring runs merge whenever the joined quad's area is no more than the two separate areas plus `waveformQuadCost`. That turns loud passages into one wide quad while quiet passages keep tight ones.

For each merged quad I then find the inner band that every column lights, with the margin applied the other way. If that band is large enough, the quad splits into a cut quad above, a solid quad in the middle and a cut quad below. The solid part is drawn by a second program whose fragment shader only fills. I am splitting into two programs rather than adding a branch to one shader, because a software rasterizer runs every branch anyway. A run with nothing lit is skipped. Rows are clamped to the drawable's height.

OpenGL 3.3 has no base instance. So `submit` appends the solid records after the cut and line ones, draws the first part with `program_`, and then re-points the attributes at the solid records' offset with `pointAttributes(cut)`. It draws with `solidProgram_` and restores offset 0 so the vertex array stays valid for the next frame's reuse. The record gains a `kind` attribute at location 5, which gets enabled and given a divisor. `run[2]` and `run[3]` now hold the first and end column, and the shaders presumably need the matching update. Uniform locations are now looked up per program each frame, since both programs need `columns` and `framebufferSize`. `release` clears both program handles. If the solid program fails to build, `initialize` also clears `program_` and fails.

The submit signature changes to take `instances` by non-const reference, because it appends to it. The flush lambda clears `solid` too. The comparison against the uploaded instances stays correct because it compares the combined vector. Line mode keeps one instance per segment with `kind` set to 2.

The test should pin down the invariant directly. Over loud, ragged, quiet and random bars, every pixel whose row centre lies within its column's bar is drawn exactly once and no pixel is drawn twice. Every solid-quad pixel must be lit. Quad edges must fall on whole rows and column ranges must be valid. A loud, uniform input should also come out as a single span over all columns that is mostly solid.